The task pane offers 自定义动画 and 幻灯片切换 but has no 剪贴画 pane, so clip-art questions cannot be answered the way the real program does. We need a 剪贴画 pane with a 搜索文字 box and 搜索 button, the 搜索范围 and 结果类型 boxes, and the gallery's clips shown as pictures that narrow as the candidate types. A click on a clip should insert it in the middle of the slide. The 管理剪辑… and 网上剪辑 links should answer with a message. The guide must be able to point at each of these controls, including a particular clip in the results.

Today this file builds only the two working panes, and the header comment still describes exactly those two. Each pane shows the current slide's settings and turns a change into the command of the table with its dialog's fields, so a change made in the pane lands on the same document paths as one made in the dialog. A clip-art pane fits that pattern. The 剪贴画 command takes a 名称 field, and the clip gallery's search and painting live in clipart.h. What is missing is the widget that puts them on screen and reports what the candidate does.

I will build it from the pieces the file already uses. The pickBox and choicesOf helpers fill 搜索范围 and 结果类型 from the 剪贴画 table. The pane gets the same pair of signals: picked for a field changed, and chosen for a command to run. A click on a result emits chosen with 名称 set to the clip's name, which is kept in Qt::UserRole so the caption can change without breaking the match. Each result's icon is painted with ClipArt::paint into a small white pixmap. The tooltip gives the name and the category.

The results follow the text as it is typed through textChanged, and Enter and 搜索 run the same search again. Clearing and refilling the list is cheap, so a second run is harmless. I report the words through textEdited rather than textChanged, so that only the candidate's own typing counts as a pick and text set from code does not. The gallery holds drawings only, so the search runs only when 结果类型 is 所有媒体文件类型 or 剪贴画; other kinds give an empty list. 搜索范围 is reported as a pick but does not narrow the search. When nothing is found, a note appears under the results, worded with the search words if there are any. The constructor runs one search, so the pane opens with all clips, as the header promises.

The two links stand for features the exam computer lacks, so each opens an information box. I open it with open() and WA_DeleteOnClose instead of exec(). That keeps the event loop free for an automated run and cleans the box up afterwards.

For the guide, fieldControl maps 搜索文字, 搜索范围 and 结果类型 to their widgets and returns nullptr for any unknown field. For 名称 it finds the item by its stored name (with the value trimmed) and scrolls it into view first. Only then does it take visualItemRect, because the rect is in viewport coordinates and must be mapped to the list widget before it goes into area. Callers must pass a real area pointer for 名称. If the clip is not among the current results, the right place to point is the search box, since the words come first. The header needs the class declaration and an updated comment. The task pane still needs a look so it builds this pane and connects its signals as it does for the other two.

A test should type a word and check that the results narrow. It should check that a clip's rect from fieldControl lies inside the results list and that clicking there emits 剪贴画 with the right 名称. It should also check that switching 结果类型 to a kind other than the two drawing kinds empties the list and shows the note.